The host runtime keeps a failure as the thread's last error until hipGetLastError reads it, even across later successful calls and launches. Code that checks for a launch error after doing other runtime work therefore sees a stale failure. The wanted behaviour is that each runtime call, kernel launches included, leaves its own status as the last error, so a failure shows only if it is read before the next call. Reading an error's name or text must not count as a call. Tests also need fail_next_launch to accept a skip count, so the failure can hit a later launch.

Today `record` only writes the thread-local `last_error` when the status is a failure, and most success paths simply return `hipSuccess` without going through it. A successful `launch` does the same. The existing test pins this down: a zero-grid launch, then a good launch and `hipGetDevice`, and the peek still reports `hipErrorInvalidConfiguration`. That makes the last error sticky, not a record of the latest call. Any launch check that has other runtime calls between it and the launch reports an error that no longer applies.

The direct fix is to make `record` store whatever it is given, success included, and route every success path through it. That covers `hipGetDevice`, `hipSetDevice`, device counts, properties and attributes, synchronize, reset, memset, memcpy and the end of `launch`. I could instead clear `last_error` in a few places, such as only in launch. But then every function that forgets is a silent exception, and the rule would not be "the latest call's status". A single rule in `record`, applied to every return, is easier to check and to keep. `hipGetLastError` and `hipPeekAtLastError` stay outside it, as do `hipGetErrorName` and `hipGetErrorString`, which are pure lookups.

Other places need to follow. The hipBLAS gemm paths stand for kernel launches, so once their checks pass they should record success. The PyTorch shim's `current_stream` should ask for the current device first, as a GPU build's lookup would. A launch check placed after it then reads that call's status. I still need to look over the rest of the runtime (streams, malloc/free, pointer attributes, address range, function attributes, occupancy) to make sure every success return records. The new test calls each of these, so a missed one will show up there.

For the fault injection I add a `skip` count to `fail_next_launch`, with a default of 0. The count is held as `launches_to_skip` in `Faults` and cleared by `clear_faults`. Negative values clamp to 0. In `injected_launch_failure` the order matters. `any` can be true while only a named-call fault is pending. Without an early return when `next_launch` is success, a launch would use up the skip count for no launch fault at all. So I return first when no launch failure is pending, then decrement the skip, and only then hand out the error. Non-launch runtime calls never reach this path, so they do not count toward the skip. The Python binding gets the same optional `skip` argument.

The last-error test should go through a table of calls. Each row fails a zero-grid launch, runs one call that must succeed, and then both the peek and the get must report success. Two of those rows launch, so the data ends at 2. It should also check three more cases. A failure followed by the name and text lookups still reads as that failure. A failed launch followed by `hipSetDevice(-1)` reports `hipErrorInvalidDevice`. A failed call followed by a launch with oversized shared memory reports the launch's `hipErrorInvalidValue`.

For the skip, a loop of four steps, each running `hipGetDevice` then a launch with skip 2, should see success, success, `hipErrorLaunchFailure`, success. The launch log should hold four entries with the failure at index 2, and the data should end at 3. Finally, a pending skip dropped by `clear_faults` must leave the next two launches succeeding.